Qt's built-in dialogs, such as the file, colour and input dialogs, still show English labels and buttons, even though the rest of the program is in Chinese. For example, the picture export's save dialog reads "Save" and "Cancel". These dialogs should speak Chinese like everything else.

Right now prepareApplication sets the application name, installs the Fusion style wrapped in CompactIndicators, and sets fonts. It never installs a translator. Qt therefore falls back to English for all the text in its own dialogs. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it before anything else runs. Doing it first means every dialog created afterwards picks it up. I parent the QTranslator to qApp so it lives as long as the application. If the catalogue is missing on this system, the load fails. In that case I delete the translator and carry on, and the dialogs simply stay in English, since nothing else depends on them. I hard-code zh_CN rather than follow the system locale, because the program's own text is Chinese regardless of locale.

A test should open the export's save dialog and check that its title is 保存结果. It should check that the buttons include exactly one 保存 and one 取消. It should also check that no visible label or button carries Latin letters once any mnemonic marker such as "(&S)" is stripped out.